The Windows-1252 case-folding rules are written out twice, once in the fold table used for text comparison and again in the picture validator's lowercase helper. If one copy is corrected and the other is not, matching and validation disagree. Keep a single definition.

FoldTable builds its 256-entry table by hand. It starts from identity and adds 32 to 'A'–'Z' and to 0xC0–0xDE, skipping 0xD7. It then patches the four capitals that only 1252 has: 0x8A, 0x8C, 0x8E and 0x9F→0xFF. Cp1252Lower in PictureValidator.h probably encodes the same rule. I would rather fill the table by calling Cp1252Lower for each byte than make the validator read the table. The table stays a cheap lookup for hot comparison paths, and the rule itself lives in one place. Before relying on that, I need to confirm that Cp1252Lower matches the current table byte for byte. That includes leaving 0xD7 and 0xDF unchanged, since the range stops at 0xDE.

I also need to check two things about the new include of PictureValidator.h. It must not create an include cycle, and an unqualified Cp1252Lower call must resolve from inside certrec. In the same cleanup, Utf8ToCp1252 becomes a shared cert function and callers qualify it. A test should compare all 256 FoldTable entries against the old expectations, especially 0xD7, 0xDF and the four 1252-only capitals.